The run window's menus can't be opened from the keyboard. The titles and items show their letter, as in "FDD1(1)" or "Copy(C)", but Alt with that letter does nothing, because the letters are only printed, not real mnemonics. Alt with a menu's letter should open that menu. Every other key must still reach the running program: Alt with any other letter, and F10, which is the machine's function key 10. Folder and file names that contain "&" must still show it literally. After the folder panel closes, keys should go back to the program.

At present every label in the run window is built with merge_accelerator_key(format, key, text). That puts the key into the text in the chosen accelerator format and nothing more, so Qt sees no "&" marker and sets up no Alt mnemonic. The drive menus' folder item is built whole by drive_folder_item_label and then passed through a local escaped() helper, which doubles every "&" so a folder name like "lists & more" shows literally. The MRU menu generator has its own menu_text() helper for the same job. Making the letters into real mnemonics means each label needs exactly one unescaped "&" before the key, and every "&" in the user's text doubled.

I am switching every call site to menu_label_with_mnemonic, which marks the key as the mnemonic and escapes the text itself. That covers the drive menu titles, Eject, the run window's CreateMenu labels, main_menu_label in the basic window, and the MRU items. Because the helper now does the escaping, the MRU menu_text() escape has to go, or names would be escaped twice. The folder item is the awkward case. I can't keep escaping the finished output of drive_folder_item_label, because that would also double the mnemonic marker. So I'm replacing escaped() with folder_item_text(format, name). It asks menu_label_with_mnemonic for the key part alone, using "C" with empty text, then appends the escaped name and " ...". Both the creation path and UpdateMenuDrvFolderRqtd use it, so a rebuilt menu and a later 'udfr' produce the same text. This assumes the format puts the key before the name, as in "(C)name ...". I still need to check that drive_folder_item_label lays it out the same way for every format.

Keys are the other half. The running program owns the keyboard, so Alt with a letter that belongs to no menu must still be typed into it, and F10 must stay the machine's function key in the run window. The basic window gets an F10 shortcut that opens its first menu, which is fine there. The run window's test has to show that this doesn't take F10 from the run view. The folder panel is a QDialog. When it closes, focus has to return so typing reaches the view again, which is probably what calling give_keys_back_when_panel_closes from FilePanels.h on mPanel does.

Tests that compare action->text() will now see raw "&" markers and doubled ampersands. I'm adding a shown_menu_text helper under tests/ui that returns the text as the user sees it, and moving the menu, MRU and drive-menu tests onto it. The "lists & more" expectations become the literal name, "(C)lists & more ...", and the recent item becomes "lists & more(0)".

A new run-window test should focus the view, set function key 10 to some string, and press each key in turn. Alt+1, Alt+2, Alt+C and Alt+W should each open the matching menu, with "FDD1(1)", "Copy(C)" and so on as the shown title. Alt+Z should open nothing and type "z". F10 should open nothing and type the function-key string.